When the client refuses a request, the copy it keeps should hold exactly the text the sender handed over. It should not include the NUL that ends that text, and it should not include anything else left in the record from an earlier document. Only then can the copy be sent again as it is.

A second problem: when a client is started on an input directory that another client already reads, it exits through the generic "zv_server failed" path. Instead it should stop quietly with a failure status and leave the pid file naming the client that is running.

In process_message the request arrives as received_in with in_len bytes. That text normally ends in a NUL, and the fits check relies on it when in_len reaches ZV_CLIENT_BUF_SIZE. The record's imsg_length is never set from this request. The copy logic takes a client's document from imsg_length when it is above zero and within ibuf_length, and otherwise falls back to strnlen. So a stale imsg_length from an earlier document, or one the hand-over set for just the part it carries, decides how much of a refused request lands in the copy. I will set rec.imsg_length to the text length: in_len minus one when received_in is non-null and its last byte is NUL, otherwise in_len itself. An empty or negative length leaves imsg_length at zero or below, and the copy code then falls back to strnlen, which is what I want.

Counting the length here, rather than having the copy code scan for a NUL, keeps inner NULs visible to the refusal path. It also gives the copy a length the sender actually handed over, not one guessed from the buffer's contents.

RecordRestore already puts ibufferp, ibuf_length and obuf_length back when a document is done, and restore_input returns the whole input before a report copies it. The hand-over moves the input pointer and counts the NUL in the part it carries, so it changes imsg_length too. RecordRestore therefore has to capture imsg_length in its constructor and reset it in restore_input. Without that, a report after a hand-over would copy the request with the hand-over's length: too much or too little.

In clientd_main, zv_server can now return ZV_INPUT_IN_USE. In that case this process never really started. It should call pid_file_give_back so that the pid file again names the running client, then exit with -1 without the generic failure messages. The exact behaviour of pid_file_give_back still needs a look.

Tests should check two things. First, a refused request's copy equals its text without the trailing NUL, including after a hand-over has moved the input. Second, starting a second client on a busy input directory leaves the pid file pointing at the first one.